Registering a window class sometimes fails on Linux even though a display is available. When the X server is busy, SDL's connection attempt can fail briefly and SDL quietly settles on an offscreen or dummy driver. We then refuse the class, and no window is ever created. A transient hiccup like this should not cost us the window. It should recover when a display is actually named.

Right now PlatformRegisterWindowClass initializes SDL's video subsystem once and reads SDL_GetCurrentVideoDriver. If the driver is missing, or it is "offscreen" or "dummy" and SDL_VIDEODRIVER didn't ask for it by name, it quits the subsystem and returns false. That rule is right when there really is no display. It is wrong when X was only momentarily unreachable, because SDL falls back in that case too, and we can't distinguish the two from the driver name alone. The DISPLAY environment variable gives the hint: if it names a display, a fallback driver probably means a transient failure and is worth retrying.

So I'll wrap the init-and-check in a loop. If the result is acceptable, I break out. Otherwise I quit the subsystem. With no DISPLAY or an empty one, I give up right away, so headless behaviour stays as it is. With DISPLAY set, I wait 100 ms via SDL_Delay and try again, refusing after attempt index 4, which is five tries in all. An outright SDL_InitSubSystem failure still returns false immediately, as before. Explicit SDL_VIDEODRIVER requests pass on the first pass, as they do now. The x11 atom setup after the loop is unchanged. A test should pin down that a headless run fails without delay and that a requested dummy driver is accepted.